On a Linux desktop, the studio still talks like a Mac app. The full-screen menu item uses Ctrl+Meta+F, and the Super/Meta key belongs to the window manager there. The editor hints and tooltips and the LED status line use the Mac glyphs ⌘ ⌥ ⇧ ⌃, which mean nothing to these operators. The Janela menu shows "Zoom" instead of a Portuguese word. The LED status line also hardcodes the key and ignores the user's remapping. Every shortcut and every key name should read the way this desktop names keys, and should follow the live shortcut map.

Right now MainMenu::install binds "Tela cheia" to Ctrl|Meta|F. That chord either never reaches the app or clashes with the desktop. The window item is labelled "Zoom". The composite editor's magnet tooltip and header hint embed ⌘, ⇧ and ⌥ as literal text. OutputsController sets "Saída no LED ligada (⇧F, …)" as a fixed string, so a remapped ToggleOutput is misreported. My fix is to bind full screen to Ctrl+Shift+F, relabel the item "Maximizar", and build the key names from the shortcut helpers. The hints use Shortcuts::modifierName, and the LED line uses Shortcuts::keys(ShortcutCommands::toggleOutput). I will drop the "…, ou " part when the command has no keys, so the sentence still reads well.

These hints now live outside the app layer, in the compositeeditor and outputs code, so ShortcutKeys should move into foundation. That way those layers can depend on it without reaching up into app. Every include of SarvondelStudio/app/ShortcutKeys.h has to switch to the foundation path, including the test files. I considered just editing the strings to say "Ctrl", "Shift" and "Alt". But then the LED line would still drift from remapped shortcuts, and the names would not match how QKeySequence's NativeText renders keys.

The menu test needs to load the default map and apply the shortcuts. It should then walk every action and check two things: no first key carries MetaModifier, and neither the NativeText of the shortcut nor the action text contains any of the four glyphs. It should also pin full screen to "Ctrl+Shift+F" and the performZoom text to "Maximizar". One edge case is an empty shortcut, where shortcut()[0] is probably a null combination with no modifiers, so that should pass. The editor test should scan tooltips and label text for glyphs and check the rebuilt phrases. The LED test should remap ToggleOutput to Ctrl+Alt+O, expect that chord in the status line, and restore the defaults afterwards.